The payroll file fuzzer checks only that a failed read comes with a message. It never checks the message's length. A hostile or garbled file could make the reader show a huge, unreadable message box. Every failed read should carry a message that is short enough to show.

In the fuzz entry point, the result of PayrollFile::read is checked against a promise: its message is empty exactly when the outcome is Loaded. Nothing bounds the message's size. When the reader quotes file content, such as a bad amount, a long field flows straight into the message. The shared fuzzing helpers are gaining a common check for this: a non-empty message no longer than a fixed limit. The codec and round-trip harnesses switch to that check too. Here I call it whenever the outcome is not Loaded. That covers Refused and Incomplete, and also NoFile, which the earlier promise already forbids.

I keep the existing equivalence promise. It also pins that a Loaded read has no message, which the new check does not cover. The reader itself probably needs to quote long values in short. That is pinned by a unit test where a 31-character amount is quoted as its first 24 characters followed by an ellipsis.